The comment on `solutionLines` says it builds a chain that climbs by 1 to 9. It does not: each line's first number is just one more than the previous line's. The description and the code should both say plainly that lines count up from `start`, so each line is distinct and a misplaced line cannot pass for another.

Right now `solutionLines` keeps a running `value`, prints `value` plus an operand that cycles through 1 to 9, and then bumps `value` by 1. An inline note explains that this is deliberate, "not the chain's". So the header comment about a chain climbing by 1 to 9 contradicts the code under it. The mutable variable also makes it look as if `value` should follow the chain, which invites someone to "fix" it to `value += operand`. That would quietly change the expected lines wherever this helper is used, probably in sheet-output checks.

I'll drop the running variable and compute the first number as `start + i` directly. The result becomes `start + i + operand`. Only fixing the comment would leave the chain-like shape in place, so I'm not doing just that. The output stays exactly the same: `count` of 0 still gives an empty list, operands still cycle 1 to 9, and `sheetLine` and its width handling are untouched. Callers should need no change. A test should pin down that the first numbers run from `start` to `start + count - 1`, that every line is distinct, and that each result equals first number plus operand.